The benchmark report has no figure for how long it takes, once the "Game Over" box is answered, for the window to actually show the round's results with the history written. That latency is user-visible, so it should be measured and reported alongside the memory figures.

The report table in main is built as a list of rows, each with a label, a metric key, a source (here &memory), an optional baseline, and an optional limit text and check. The memory session already prints rss_peak_mib and rss_growth_mib. The session is about to print a new key, game_over_to_results_ms. It is the median of the ten rounds' times, from the moment the fake dialog answers the box to the end of the first repaint of the form after it. Without a row in the table, that value probably never shows up in the report.

I add one row with key "game_over_to_results_ms" and source &memory. It goes between the peak and growth rows, though the session prints it before both of them. The label states what is timed and that it is the median of 10 rounds. I give it no baseline, since a bare window has nothing to compare against. I also set no limit or check yet: there is no agreed budget, so the figure is reported without a pass or fail verdict. I still need to confirm that the row renderer tolerates a null baseline and an empty limit and check.